When a leaf task gets children, its dates and duration are taken over by the roll-up from those children. Once its last child is removed or moved away, it should be a leaf again with the working-day duration it had before it became a summary. Today that duration is lost, and the task keeps the children's span.

Today, AddTask and MoveTask put a task under any parent without recording anything about that parent. RollUpSummary then overwrites the parent's start, finish and m_nDuration from its children. When RemoveTask or MoveTask later empties the parent, it is a leaf again, but it keeps the span it got from its old children rather than its own length. I will save the leaf's m_nDuration into m_nOwnDuration at the moment it gets its first child, which is just before the insert in AddTask and MoveTask. When it loses its last child, after RemoveTask or after the removal in MoveTask, I will turn that saved value back into working days and use SetDurationDays, so the finish follows from the task's current start. The value -1 will mean "nothing kept".

Edge cases. A top-level parent is null and has to be ignored. A parent that already has children must not save its value again, because by then the value comes from the roll-up. A parent that still has children after the removal must not get its value back. Both member functions belong in the header. A test should cover this case: a 5-day leaf gets a child on Mon 8 to Tue 9 and rolls up to a 2-day span with m_nOwnDuration at 5 days. After the child is removed and Recalculate runs, the leaf should run from Mar 8 to Mar 12 with 5 days, m_nOwnDuration should be -1, and only that task should be reported as changed.